The helper that composes every story once, untimed, before the timed walks lives privately in one benchmark file. Other benchmarks and scans need documents composed the same way, as a document on screen is, so they find the wax already made. One shared definition should serve them all.

Today this file defines its own ComposeAll. It walks pagehost::text::Stories(db), queries an IFrameComposer for each story through layout::QueryObject, and calls RecomposeThruLastFrame. Other benchmarks that should measure walks and scans over composed text would each need a copy, and the copies could drift apart. So I move the definition into the shared benchmark support code, declare it in that code's header beside the other helpers, and drop the local one here. Call sites in this file keep calling ComposeAll by the same name, now through the header. That header probably already comes in for the timer and kDocumentMagic, but I still need to check.

The shared version instantiates IID_IFRAMECOMPOSER directly on the database rather than through layout::QueryObject. It skips stories without a composer, as the current code does. That support file then needs IFrameComposer.h and TextEdit.h. A check should confirm the floor benchmarks and the checker's result fingerprint come out the same.